In the employee form, the description label beside each code box (surveyor, the two collector boxes, branch/posko and sales post) is sometimes left blank or stale. This happens when a code is picked or typed and confirmed while a browse window is involved. Focus can move on before the form is active again, so the form never sees the box being left, and the name is never looked up. The label should always show the name matching the code once the code is entered, not only when focus leaves the box.

Right now enterCode only validates the box and writes the cleaned text back. For txtAOTAGIH2 it skips that step while the box is empty. All label work lives in leaveCode. leaveCode picks the matching label (lblAOKODE, lblAOTAGIH1, lblAOTAGIH2, lblCABANG or lblPOSSALES) and clears it when the text is empty. Otherwise it validates and looks the name up in TBLSURVEYOR, TBLKOLEKTOR or the branch table. So the label depends entirely on the leave event arriving. After a browse window closes, focus can move on before this window is active again. In that case no leave is seen and the label never updates.

The fix is to pull the label selection and lookup out of leaveCode into a helper, describeCode, and call it from both places. enterCode calls it right after validation inside its existing try. leaveCode validates non-empty text and then calls it, also inside a try. An empty box still clears its label. Keeping validation in the callers preserves the txtAOTAGIH2 exception in enterCode. Putting everything in one shared routine would lose that. The alternative of forcing a leave event after browsing is more fragile than labelling on enter. The helper is declared alongside the other private members in the header.

Errors from label() are still caught and reported through failed() in both paths, because describeCode is only ever called inside a try. Running the lookup twice, on enter and then on leave, costs an extra query but does no harm. A test should enter a valid code in each box and check the label is set with no leave event. It should also check that an empty box clears its label, and that an unknown code raises the failure message instead of leaving a stale name.